Dates in the courier cost analysis by article, and in other screens and messages, are shown with a hard-coded "dd.MM.yyyy" pattern. Some places use the locale's short format instead, so dates look different from screen to screen. All of them should follow one shared short-date format.

In kind() for wAnalizaCheltCurieriArt, the local `date` pattern is the literal "dd.MM.yyyy". That pattern is then passed into the CheltCurieriAnalysis::Kind description for the dsview_val_awb_art view. The same literal appears in the parent courier analysis screen, the Fan AWB import grid and the stock grids. Date-time messages build "dd.MM.yyyy HH:mm" by hand. A few FormShow handlers call QLocale().toString(..., ShortFormat), which can produce a different layout. I will route every one of these through a single data::shortDateFormat() in platform/data/DisplayFormat.h and include that header here.

I could instead read QLocale's short format in each place. That would keep the disagreement between screens and would not give grid columns and date edits one pattern to share. Date-time strings should append " HH:mm" to the shared date pattern, so the time part stays as it is. A test should check that the article analysis columns use exactly what shortDateFormat() returns.